The file driver and the batch runner each carry their own near-identical switch that turns a point's condition into a status text: "OK", the grid message, the four extent messages, or the formatted chain error. The two copies differ only in where the extent messages come from. They can drift apart over time. I want one shared way to get a point's status, and each run should keep exactly the texts it writes today.

Today the file driver's fileStatus and the batch's conditionText both map PointCondition to a string_view. Both return kStatusOk for None and loadString(2233) for OutsideTransformationGrid. Both build the chain error into the caller's chainError string, formatted with kChainError and pipeline.chainStatus() with a trailing newline stripped, and return a view of it. The one difference is the four extent cases. The batch loads strings 2234 to 2237 from the string table, while the file driver returns its own texts::kDepartureOutsideProjection and its siblings. I don't want to pick one source for both, because that would change what one of the runs writes. So I'll keep a single function next to the shared file-run code. It takes a small selector for the extent texts and is declared in the file-run header so both callers can reach it. The batch passes the string-table choice and the file driver passes its own.

The chain-error case still has to write into the caller-owned buffer (w.chainError, or a local string in the batch's message path). That keeps the returned view valid while the line is written. The implementation file needs the printf, chain-text and string-table includes. In transformFile the local variable is renamed to result so it doesn't shadow the new function's name. The outside count still increments whenever the status is not "OK". A test should check, for each condition and each selector, that the text matches what each run produced before, including the chain error's stripped newline.